With two threads, the LZ encoder parses two segments at once, but the block writer then codes those segments afterwards on a single thread while both workers sit idle. At the fast levels the block writer's cut into blocks costs more than the parse, so much of the time goes to this serial step. Coding of finished segments should overlap with the parsing of the next ones. The output bytes must stay identical whatever the number of threads or the way the input is cut into pieces.

Today each round of up to one segment per worker is parsed, and then each segment is fitted to the real recent distances and coded at once. A single TokenBuffer, formed_, holds the segment in its final forms, and code_lz_segment returns how many tokens it wrote. Because formed_ is reused for the next segment, coding has to finish before anything else moves. Fitting depends on the decoder state, LzState, and must stay in order. The writer's coding needs nothing from the next round, because the next round is parsed under the prices of blocks written two segments before.

So I split fitting from writing. form_lz_segment fits the tokens and queues them in an array of FormedSegment, one per worker. Each entry holds its own token buffer, its count and its filter records. Record placement depends on segment_begin, so I keep the records with their segment. While parse_round parses the next round, a ParallelJob runs run_write_job, which calls write_formed to give the queued segments to the writer in order. I keep the overlap at one round deep. That is enough for two threads, and it keeps the price dependency safe.

Some places must drain the queue first. These are a solid begin_entry, before writer_.begin_entry, and set_entry_prices, because the writer's prices have to reflect every earlier segment. When a non-solid entry begins, anything left behind by an abandoned entry is dropped. The destructor frees the buffers. The fast levels can also take coarser writer pieces, so the piece size becomes a constructor argument. A test should check that the output is byte-identical across one and two threads, across different write cuts, and across solid and non-solid entries with filter records.